When I drag playlist entries out of the main list to another program, any file whose name is not valid UTF-8 (for example an old CP932 name) comes out as a URI that points to a different name, so the drop fails or opens the wrong file. Dragging out should hand over URIs that lead back to the exact file on disk, whatever bytes its name holds.

Today LV_OLEStartDrag builds each URL with QUrl::fromLocalFile on the path kept in the list's AuxID. The paths are stored as QStrings that carry raw, non-UTF-8 bytes in their own form, so that PathToBytes can give back the exact name on disk. QUrl knows nothing of that form. It percent-encodes whatever UTF-16 it is given, and the result no longer matches the bytes of the real file. Playback and the drop-in side of the program have the same need, and the shared path helpers (FileUriOf, PathFromFileUri) already exist, so I build the URL with QUrl::fromEncoded(FileUriOf(path)). This keeps the encoded bytes exactly as FileUriOf wrote them, and the file needs the paths header.

The dragOut_ bookkeeping still keeps the raw path and the displayed value, so the internal reordering logic is unaffected. setUrls may still re-serialise the URL. I should check that QUrl holds the percent-escapes of invalid bytes as they are and does not normalise them. The round trip through FileUriOf and PathFromFileUri for CP932 bytes, stray bytes and truncated UTF-8 belongs in the paths tests.